The BMP reader tests no longer match the layout the project's formatter produces. A one-line helper, a wrapped assertion and a nested `memcmp` comparison are laid out differently from what the current formatting rules give. A format check or a reformat run would flag or rewrite them. I want the file brought in line with the formatter, with no change in what the tests check.

This is layout only; nothing in the tests' behaviour should move. Three spots disagree with the formatter's output. The single-line `Parse(const Bytes&, BmpPicture&)` wrapper around `ParseBmp` needs to become a braced body over several lines, which probably means short functions are not kept on one line. The `EXPECT_EQ` in `RefusesTruncatedHeaders` currently breaks before `<< length`, but the whole statement fits on one line within the limit, so it should be joined. In `TopDownPicturesComeOutBottomUp` the `std::memcmp` call is split awkwardly across its arguments. The formatter prefers to break right after `EXPECT_EQ(`, put the whole `memcmp` call on one line, and put the `0` on the next line, keeping `<< r` as its own continuation.

Other files are being reformatted in the same way, for example the `ForEachBackgroundCopy` call with its lambda. I should run the formatter rather than edit by hand so all of them agree. The real check is that the truncated-header lengths, `kBmpTruncatedHeader`, the row size of 8 and the bottom-up comparison stay exactly as they are. The test suite should pass unchanged, and no new test is needed for a whitespace-only change.